The sharing side's logs print PAKE start errors, wrong-code verdicts and handshake rejections as bare numbers, which are hard to read. The receiving side already has readable Chinese texts for PAKE errors, but only privately. Both sides should give the same readable description.

Right now the receiving client has its own file-local pake_error_text and handshake_error_text inside an anonymous namespace. The share server logs `std::to_string(static_cast<unsigned>(...))` for PakeError, Verdict and HandshakeError. That means an operator reading "短码口令校验失败" sees e=2 and has to look up the enum. Verdict values are also not contiguous (Malformed=0, WrongCode=2, RightCode=3), so the number is even less helpful there. I am moving the PAKE text into the pake namespace next to cpace_outcome, with a declaration in the header. The handshake text goes the same way into crypto.

I am also adding verdict_name, which returns a string_view of the enumerator name for logs. The client then calls pake::pake_error_text. Each switch covers every enumerator. After the switch there is a fallback return so an out-of-range value still gets a string: "消息长度不对" for PakeError and "Malformed" for Verdict. The strings must match the client's old ones exactly so that user-facing messages stay the same. Tests should check that every enumerator maps to its expected text, and that the client error message is unchanged.